When a batch run with rational expectations switched off writes its cumulative spreadsheets from 2025, a variable that is an ordinary change, such as d_f_eror_o, should be accumulated by adding up its yearly values rather than compounding them like a growth rate. In the cumulative deviation table of the Policy from the Rerun, its row should be the Policy sum minus the Rerun sum. The per-scenario cumulative table should hold the Policy's running sum for it and the cumulated value for x. Otherwise the cumulative figures for such variables are misleading.

The GrowthRe test BatchJobWithoutRationalExpectationsSolvesEveryYearOnce edits growthre.ds1 so the run uses "Do Korale RE=0". It then runs vardelon with all/all and reads BS1B-BR1R-PL1P-devc.csv. It builds cumPolicy and cumRerun arrays, starting from zero, for each of the NV variables. For each year it checks the devc rows of kReVars against the expected cumulative deviation. It also confirms that a growthre.map variable such as inv(MAN) appears as a row. What it does not check is how an ordinary-change variable is cumulated. I expect that is where the output is probably wrong or at least unpinned: such a variable should be added up year by year, not compounded.

To cover it, I need d_f_eror_o to appear in the spreadsheets, so the test writes growthre.map with x, k, inv and d_f_eror_o. The test can then compare against the sums it already builds. The devc row for d_f_eror_o(MAN) should equal cumPolicy[DFEROR][1] minus cumRerun[DFEROR][1] for each year. In the Policy's own cumulative table, BS1B-BR1R-PL1P-ssc.csv, the row d_f_eror_o(MAN) should equal cumPolicy[DFEROR][1], and x(MAN) should match cumPolicy[X][1]. Checking x alongside shows that ordinary variables still cumulate as they should.

Tolerances are 1e-5 for the change variable and 1e-4 for x, since x has a larger magnitude. Before the year loop the test asserts that both the ssc table and the d_f_eror_o row exist, so a missing file fails clearly rather than throwing inside at(). The code that writes the cumulative tables probably still needs a look. It has to treat d_f_eror_o as an ordinary change when cumulating, so that the sum rule holds in both the devc and ssc outputs.